The packer's file helpers can open files and tell whether a stream is a terminal, but not much else. Several commands need more. Some must read a small file whole, and should refuse one that is too large with a message that names the file and gives the limit in readable units. Inspecting an existing installer needs random-access reads at any offset in files of any size. Today each caller would have to write its own reading, size checking and error wording, and they would drift apart. These should be shared helpers that behave the same everywhere, including on Windows with UTF-8 paths.

The helper file already opens files through `OpenFile(PathFromUtf8(path), ...)` so that UTF-8 paths work on Windows. It also has `IsTerminal`. A `SeekFile` helper and a `FileCloser` deleter probably live next to these, and I plan to reuse both instead of using `std::ifstream`, which would skip the path conversion. The inspection code opens the installer into a `FileSource` and reads entries from it through the byte-source interface. I still need to check that the header declares that class with `file_` and `size_` members, and that it keeps it from being copied, since the destructor closes the handle.

For reading a whole file, I read in 64 KiB chunks and check the limit before each append. I don't trust a size taken up front, so the limit holds even if the file grows while I read, and the result is never more than `limit` bytes. I format `strerror(errno)` right after a failed open, before anything can change errno. After the loop I check `ferror` so that a read error is not taken for end of file. On failure the vector may still hold part of the data, and callers must rely only on the returned flag and the message. The size text splits at 1024, `1u << 20` and `1u << 30`. It prints whole bytes below 1 KiB, one decimal for KiB and MiB, and two decimals for GiB.

`FileSource::Open` finds the size by seeking to the end with 64-bit calls: `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere. That way installers over 2 GiB are not cut off by a `long`. It treats a failed seek and a negative position the same way. `Read` checks its bounds as `offset > size_ || out.size() > size_ - offset`, so the sum cannot overflow. An empty read at or before the end succeeds without seeking. `Read` is const but moves the shared file position, so it is not safe to call from several threads at once. That should be fine for single-threaded inspection, but it is worth a note.

Tests should pin down these cases:
- Reading a file of exactly `limit` bytes succeeds, and one byte more fails with the limit in the message.
- A missing path names the file.
- `SizeText(1023)` gives "1023 bytes" and `SizeText(1024)` gives "1.0 KiB".
- `Read` succeeds with an empty span at the end, fails one byte past the end, and fails at an offset near the 64-bit maximum without wrapping around.